Rendering a frame through the host harness copies far more pixel data than it has to. The input image is duplicated into the frame even when no downsampling is needed. Every render also allocates a fresh output buffer and copies the result out again. A caller that renders frame after frame pays for all this memory traffic each time. The output must stay exactly the same, only cheaper to produce.

Today renderFrame builds its SmartFrame from the caller's input, and the frame stores its own copy of the layer as it sees it. Then frame->finish() runs, and the result comes out through frame->output(area), which makes yet another Image. When reporting, it copies twice: once into r.output and again into output. The caller's image outlives the frame, so with a block size of 1 the frame can read it in place through the Borrow constructor. The frame downsamples only when it must. On a successful, non-reporting render I hand output.bytes to finish() as storage, so capacity from the previous frame is reused. Then takeOutput moves the kept copy out instead of copying it.

There is an edge case when the caller renders an image onto itself. If &output == &input, the borrowed layer is that same object, so I must not steal its bytes before the frame has finished reading it. On error the caller's output must stay untouched, so that path, like the reporting one, falls back to plain finish(). In the reporting branch I take the output once into r.output and assign it to output only on success. A test should pin down pixel-identical results for these cases: downsampled and full-size, in-place rendering, a request rectangle different from the full layer, and an error that leaves the output unchanged.